When a regeneration controller is destroyed while its worker threads are still finishing a question, a worker can call back into the controller's question-acceptance hook after the subclass part of the object has already been torn down. That is undefined behaviour and can crash. Destroying a controller mid-generation should stop and drain all workers before any subclass state goes away.

Today only the base destructor, ~MGeneratorThreadController, sets m_stopping, sets each worker's stop flag, waits on m_gate->waitUntilEmpty() and then deletes the jobs. By the time the base destructor runs, the MRegenerateThreadController part is already destroyed, because a derived destructor always runs before its base destructor. A worker still inside produceQuestion finishes its question and hands it back, which probably reaches the virtual acceptQuestion. At that point the override is gone, so the call hits a half-destroyed object.

I'll move the stop-and-wait logic into a protected stopWorkers() that a subclass calls first in its own destructor. The base destructor still calls it, then deletes m_jobs. Because of this, the function must be idempotent: it returns early when m_stopping is already set. After the gate drains, it clears m_threads, m_threadStates and m_jobOfThread under the mutex, since the pool has deleted the thread objects and nothing should point at them. Other subclasses still need a look to see whether they override acceptQuestion and need the same call. A test should destroy a regenerate controller while workers are busy, check that no question is accepted after destruction starts, and check that a second stopWorkers call does nothing.